The image-writing code and its callers are wrapped by hand at a narrower width than our formatter uses. When someone runs the formatter it rewraps unrelated lines, and real changes get buried in layout noise. Please bring these sources, including the matching header declaration, into exactly the layout the formatter produces at our wider line limit. Behaviour must not change. After this, running the formatter over these files should change nothing.

The current code breaks long calls and signatures early. The fprintf header line in write_netpbm, the png_create_write_struct call in write_png, and the write_image signature all wrap well before the wider limit. png_failed spreads a one-statement body over several lines. In the caller, the raw-frame fwrite ternary puts "? 0 : -1" on one line, and the pixmorph_frame_size call aligns its ternary under the opening parenthesis. None of this is wrong. It is just not what the formatter emits, so every later edit near these lines picks up unrelated reflow. I want a pure formatting pass that matches the formatter's output exactly. Rewrapping by personal taste would leave the same churn in place.

Some of the results look a little odd but are what the tool produces. The fprintf condition breaks after "<" with "0 ||" on its own line. The fwrite ternary puts "?" and ":" on separate lines. Short bodies like png_failed collapse onto one line. The write_image declaration in the header has to be rewrapped the same way as the definition so the two stay in step. Since only whitespace moves, the check is that the build is unchanged, that the written netpbm, png and raw outputs are byte-identical to before, and that running the formatter over these files afterwards is a no-op.